When a gzip-compressed FASTA file has a complete gzip member followed by bytes that are not another gzip member, the reader stops at the end of that member and treats it as a normal end of input. A damaged or partly overwritten file is then read only in part, and nothing tells the user. Such input should be refused as a damaged file, with a clear message. Concatenated gzip members, gzip data that ends early, and plain uncompressed text should keep working and keep being reported as they are today.

Right now `Open` wraps the file descriptor with `gzdopen` and `Fill` pulls decompressed blocks with `gzread`. That one call covers everything: plain text passes through, gzip members are inflated one after another, and a stream cut short shows up as `Z_BUF_ERROR` from `gzerror`, which we report as truncation. The gap is at the end of a member. If the next bytes do not start a new member, zlib's gz layer reads them as the end of the data, so `gzread` returns 0 with no error and we set `m_eof`. Every record after that point disappears without a sign. The gz interface does not report that it skipped trailing bytes, so I can't catch this by calling it differently or by checking something afterwards.

So I'll stop using the gz layer and handle the bytes myself. A new `ReadRaw` reads blocks from the descriptor with `read` into an input buffer `m_in`, retries on `EINTR`, and reports a read error with the same "the input cannot be read (…)" text as before. `Open` reads until it has 8 raw bytes or the input ends. It runs `UnreadCompressionHint` on those bytes, and it marks the input as gzip when the first two bytes are 0x1f 0x8b. Gzip input gets a `z_stream` set up with `inflateInit2(…, 15 + 16)`, so only the gzip format is accepted. If that setup fails, we keep the old "the gzip decompressor could not be started" message. Anything else is used byte for byte, the way gz's transparent mode used it. One thing changes: the hint is now checked on the raw start of the file, not the decompressed start. That is probably what it was meant for, but I'll look over the hint function to confirm.

`Inflate` fills `m_buf` until it has some output. When inflate returns `Z_STREAM_END`, I record that the member is finished. On the next pass, once more bytes exist, I need the next two raw bytes to be the gzip magic. If they are, I call `inflateReset` and keep going. If they are not, or fewer than two bytes remain when the file ends, I fail with "the gzip data is followed by bytes that are not gzip data; the file is damaged". If the raw input runs out while a member is still open, I give the existing truncation message. Any inflate result other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` gets the existing corruption message. `Z_BUF_ERROR` just means we need more input, so the loop reads again. `Fill` resets `m_pos` at the start, sends gzip input to `Inflate`, and otherwise copies whatever raw bytes are unused.

Edge cases. Empty input, or input shorter than two bytes, is plain text and reaches end of file normally. A single stray byte after a member is refused, not ignored. A read error during the first probe sets `m_failed`, which `Open` already checks. Standard input and pipes go through the same `read` loop.

Other changes that come with this. The destructor has to call `inflateEnd` and close the descriptor, because `gzclose_r` no longer owns it. The header loses the `gzFile` pointer and gains the descriptor, the z_stream, the input buffer and its offset, and flags for gzip, member end and raw end. It also needs a forward declaration of `z_stream_s` so zlib stays out of the header. The header's memory note becomes two read buffers, and the rules text should say that trailing non-gzip bytes and gzip data ending inside a member are refused. The comment at the top of this file needs to describe the new path too.

Tests should cover these cases. Two concatenated gzip members yield all records. A member followed by junk bytes, including just one byte, fails with the damaged-file message. A gzip file cut inside a member reports truncation. Corrupted deflate data reports corruption. Plain text and empty input read as before. A compressed format caught by the hint is still refused on its first bytes.